After a statement import, the window offers to reconcile the account at the statement's closing balance. In most builds it refuses instead, saying reconciling is not available, because it relies on an optional main-window hook. Reconciling should always work from the import window, even when the balances disagree and the user confirms. It should be committed, and a database failure should be reported. The command-line import should also be able to reconcile.

Today `TFStmtImport::after_import` uses the `reconcile` call if one was given. Otherwise it falls back to `main_hooks().reconcile_balance`. When that hook is empty, it writes "reconciling is not available here" into `BalanceLbl` and raises the not-supported message. The hook is probably unwired outside the main window, so the journey test has to branch on whether it exists. The core already has a reconcile-balance operation. So rather than wiring the hook in more places, I'll fall back directly to `mintor::reconcile_balance` from the balances reconcile header, wrapped in a lambda that matches `ReconcileCall`. This drops the hook dependency entirely. The "not available" path goes away, and the header comment on `reconcile` has to say the empty default is the core's function.

`reconcile_statement` writes a Z transaction, so it needs `commit_work` afterwards, and both can throw `DbError`. I'll catch it, show `e.report()`, and return before touching the label. The label only says "reconciled" when `made > 0`. Tests should pin down several things: a disagreeing balance still asks with the "although the running balance disagrees" wording; on yes, a Z row with the given amount exists and is committed; and the journey test also checks the account's reconciled date. The CLI gets a `--reconcile` flag that uses the same core call and reports the result.